The SDI test sources do not follow the project's formatting rules. Several lines in the capture test run past the column limit. One helper has its body on a single line. In the test-case table, one trailing comment is pushed out to line up with a column it does not belong to. Similar drift shows up in the neighbouring SDI device, playback and config tests, including include ordering. The aim is for these files to match what the project's formatter produces, with no change in behaviour. Then formatter checks stay quiet, and real edits don't get buried under whitespace noise.

The capture test currently has a few lines that are too long. The first is the wrapVideoFrame assertion inside the frame-building loop. The second is the append of each captured frame's bytes into the shown buffer. The third is the scheduleVideoFrame assertion in the ten-bit case loop, which streams the index on the same line. The putWord helper is written with its whole body on one line. In the ten-bit case table, the comment after the v210(false) entry is padded out to align with the comments on the longer ay10 rows. The formatter wants that entry to stand on its own with a normal two-space gap.

The cause is simply that these files were edited without running the formatter, or under different settings. The fix is to apply the project's formatter output as it is, not to hand-pick a style. I will break each call after the opening parenthesis or between arguments, wherever the formatter chooses. The streamed "<< i" goes on its own continuation line. putWord becomes a normal three-line function. I will leave the aligned comments on the ay10 rows alone, because they already sit in the formatter's preferred column.

Beyond this file, the related tests need the same pass. The device test has long any_of predicates and EXPECT_TRUE chains. The playback test has long initializer lists, and the wantShown vector gets column-aligned. The virtual SDI config test has long tuple comparisons. Its include block is also reordered the way the formatter sorts it, and the user defaults test include block is reordered the same way. One header also gains a declaration for a blit command encoder factory. That is unrelated to formatting, and I should check that it builds on its own rather than treating it as part of this cleanup.

Nothing here should change what the tests do. Every assertion, argument and literal stays identical, including the 48u row-byte check and the reserved-bit and out-of-range luma cases. The check is that the suite builds and passes exactly as before, and that running the formatter over these files again leaves them unchanged.